The headless replay runner copies the windowed game's logic for opening a replay: it reads the file, reports why it can't be read, and warns when another plumfall version recorded it. Both programs should share one implementation. Each must still prefix its messages with its own name.

Today openReplay sits with the windowed game's session code. It hard-codes "plumfall: " in front of both the read error and the version note. plumfall-headless cannot reuse it because of that prefix, so its main repeats the readReplayFile, describeReplayError and replayVersionNote sequence inline with its own name. That is two copies of the same behaviour, which can drift apart. I am moving openReplay next to replayVersionNote in the replay code and giving it the program name as a first argument. Then SDL_main passes "plumfall", the headless main passes "plumfall-headless", and the message text stays as each program printed it before. This file needs <cstdio> for fprintf.

The declaration moves from the session header to the replay header, with its comment mentioning the "PROGRAM: " prefix. The old definition goes away. A test should check that a missing or malformed file returns false with exactly one "NAME: ..." line on stderr. It should also check that a replay from another version returns true and prints the note, and that a same-version replay prints nothing.